The rook_7th_rank and rook_8th_rank lines in the settings file are read with sscanf's %d, whose behaviour is undefined when a value does not fit in 32 bits. These lines should follow the same number rules as the other options: sign and digits, with out-of-range values saturating. A missing second value should leave the endgame value unchanged, and a missing first value should leave both unchanged.

Today applySettingsLine matches the key and then re-parses the whole line with sscanf(line, "rook_7th_rank %d %d", ...), and does the same for the 8th rank. A value with too many digits, such as one from a careless edit or a tuning run gone wild, gives undefined behaviour, while the option reader and the driver's readNumber already saturate by hand. Those two hand-rolled loops are being folded into a shared readDecimal in config/numbers.h. I use that here too instead of writing a third copy or adding range checks around sscanf. It probably skips leading blanks and returns the position after the digits, or nullptr when no number follows. A small readPair can then start just past the key, read the opening value, and only if that succeeds read the endgame value. This keeps sscanf's partial-assignment behaviour for short lines.

Saturating at INT32_MAX is not enough by itself. The rook code adds these parameters into the evaluation sums, so there it passes them through scaledTerm to keep them within ±kScaledTermLimit. A test should feed lines with a huge positive value, a huge negative value, only one value, and no value, and check what each pair of parameters ends up holding.